Non-button signals on the main window (a line edit's textChanged, an action's triggered, a DB edit's exited) are each hooked up with a hand-written connect-plus-Guard lambda. Every page builder repeats this boilerplate. These handlers should be wired as tersely as button clicks already are, with the same default error report, so the page files stay short and consistent.

Today OnClick wraps a button's clicked signal in a lambda that calls the member handler through Guard. Everything else is spelled out inline. BuildPunchPage does it for edCartao, BuildPeoplePage for AlterarSenha1 and edBuscar, and BuildPersonPage for dbNumero's exited. The pattern is identical each time, and only the sender, signal and handler differ. I'll generalize OnClick's body into a header template, Wire, taking any sender type and any signal pointer plus a member handler. OnClick then becomes a one-line call to it, and the four inline connects collapse to Wire calls.

It has to be a template in the header because the sender types and signal signatures vary. The lambda takes no parameters, so signal arguments like textChanged's QString or clicked's bool are dropped. Qt allows a slot with fewer arguments, and the handlers are all nullary, so behaviour should stay the same. I'll note that in the comment.

UpDown1's OnClick is a plain callback, not a Qt signal, so it stays as it is. A test should check that each wired handler still runs under Guard.